The store code still carries three read helpers: scanGroups, readScanGroup and productAtRank. They walk the colour groups, stream a group's Lab entries, and look up a product by rank. Nothing seems to need them any more. Dead helpers that query HCFColorGroup, HCFColorEntry and HCFProductRank make the store harder to change. They should go, as part of trimming the catalogue code down to what is actually used.

Today the file defines scanGroups. It selects each HCFColorGroup row with its batch, optional illuminant and observer, plus a per-group count of HCFColorEntry rows, in grp order. readScanGroup binds a group id and calls a callback for every entry, ordered by rank then position, narrowing the L, a and b reals to float. productAtRank returns the product for a rank from HCFProductRank, or nullopt when there is none. As far as I can tell, the colour scanning and rank lookups now go through other paths, so these three are probably unreferenced. I still need to search the project to confirm that before deleting them. colorScanReady stays as it is, because it is still part of the store's surface.

Deleting the functions is better than keeping them "just in case". Each one is a hand-written SQL query tied to a table layout that would otherwise have to be kept in step with schema changes for no caller. Their declarations probably live in a header and must go too. The ScanGroup and ScanEntry types, and includes such as functional or optional, may become unused and need a look. Any test that calls these helpers has to be removed. What remains to pin down is that the project builds and the existing colorScanReady checks still pass.